When a journal text field holds a byte that is not valid UTF-8, the exports write the replacement character in its place. The original byte is lost, so nobody can tell from a CSV what the unit actually sent. Exported text should keep such bytes in a visible, readable escaped form while staying valid UTF-8. Numbers that the unit reports with float precision should also read as they do in the log line, six decimals at most and no float noise, so exported values match what the operator already sees.

Today `validUtf8` walks the text with `sequenceLength`. It copies every valid sequence and puts "\xEF\xBF\xBD" in place of each byte that starts none. That is right for display, and the passages model probably still wants it for the channel name. For an export it throws away the byte. I want a second function, `escapedUtf8`, that writes the byte as backslash, x and two uppercase hex digits, so 0xFF comes out as "\xFF" and the CSV shows "F\xFF1". Both functions share the same walk, so I move the loop into an anonymous-namespace template, `mendUtf8`, that takes the replacement as a callback. I add `escapedByte` for the hex form. It is defined after `escapedUtf8` uses it, so the header has to declare it, and it needs a look there along with the new functions.

For numbers, `decimal` gives the shortest round-trip form of the double. A value that began as a float widens to digits the unit never sent. `unitDecimal` prints with fixed format and six decimals, like the log's %f. It then strips trailing zeros and a bare trailing dot, and turns "-0" into "0". It uses this form only when the value is finite, within float range and exactly equal to its float cast. Anything else falls back to `decimal`, so a true double such as -0.0000001 keeps its full, exponent-free text. If `to_chars` fails it also falls back. One thing to remember: a float-exact value smaller than half a millionth rounds to "0" here, which matches the log.

Callers in the exporters still need a look, to use `escapedUtf8` and `unitDecimal` where they write text and unit numbers. The CSV test should pin the escaped byte and the unchanged "-0.0000001". A unit test should cover whole numbers printed without a dot, negative zero and a non-float double.